Replacing a settings file leaves debris and oversteps in two cases. If a writer is killed part-way, its hidden temporary file stays beside the target forever, and every crash adds another. A file owned by someone else can also be replaced whenever we may rename in its folder, and the replacement then belongs to us. Temporaries of writers that are gone should be cleared on the next replacement, and another owner's file should be refused. Tests also need a way to make the final flush or close fail, to prove the target is left untouched.

Today ReplacementFile::Begin resolves the target, refuses folders and files without the owner-write bit, and then creates a temporary beside it. The temporary is named "." + filename + "." + our pid + "." + a counter, and it is opened exclusively so nothing planted there is written through. Close fsyncs and closes it, and the rename follows. Nothing ever looks at temporaries from earlier runs. A writer killed between Begin and the rename leaves its file behind, and each crash adds another hidden file to the user's folder.

The name already records the writer's pid, so I can tell whose a leftover is. Before creating our own temporary, I scan the target's folder, using "." when there is no parent. Any name of the exact form start + number + "." + number is a temporary. I parse it with from_chars and require the whole name to be used, so "x.ini.12.3tmp" or a name with no counter is left alone. I skip our own pid, because another thread of ours may be mid-write with the same stem. I also skip pids at or below zero. For the rest I call kill(pid, 0) and delete only when it fails with ESRCH. EPERM means the process lives under another user, and it keeps its file.

I could delete every matching name, or take a lock per target. Deleting everything would break a concurrent writer in another process. Locks would add files and their own failure modes. The pid check needs nothing new on disk.

Its weak spot is pid reuse: a leftover whose pid now belongs to an unrelated process survives until that process exits. That costs only a little delay. Everything else is best-effort. Iteration errors end the scan quietly, and a failed unlink is ignored, because cleanup must never make the real write fail. I only unlink when symlink_status says the entry is a regular file. A link, FIFO or folder that happens to carry a temporary name stays where it is, and nothing is ever followed.

The ownership refusal sits next to the read-only check. If st_uid differs from geteuid, Begin fails with EACCES even when the owner-write bit is set. We could not write that file in place, and a rename would quietly hand it to us, which root or anyone with write access to the folder could otherwise do. The temporary stem moves into TempStem so the writer and the parser agree on the format.

For testing, fsync and close now go through a process-wide pair of calls that tests can swap. CloseChecked and Close use it, and by default it holds ::fsync and ::close. This replaces the old trick of reading /proc/self/mem to fake a failing disk. The header has to declare the calls type and its accessor.

Tests should cover several cases. A leftover of a dead pid disappears on the next write, while one of a live pid and one of our own pid remain. Names that merely look close, and non-regular entries, stay. A failing flush or close leaves the target's contents and mode unchanged and reports the failure. Another owner's file is refused, which can only be set up as root, so that test probably skips otherwise.